The database connection and the registry of open databases each keep their own way of taking a file's device and inode with stat, and each has its own little key type and comparison. The two should share one identity for a file, so that they cannot drift apart and so that the connection's check that its files are still the ones at those names matches the registry's.

Right now the connection class keeps its own struct of dev and ino for the main file, its -wal and its -shm, and fills it through a private stat helper in its source file. Separately, the open-database registry has an anonymous Clave built from dev_t and ino_t, its own qHash and its own clave() helper doing the same stat. That makes two copies of identical logic. I'll move a single IdArchivo with an equality operator, plus idArchivo(), into the registry's header and turn the old helper into that public function. Then the connection includes that header, stores db::IdArchivo huellas_[3], and compares with == instead of checking dev and ino by hand.

The qHash overload for the old Clave goes away with it. I should check that nothing hashes it, since rutas() keys on QString. Both fields are widened to quint64 so that both users agree on the type. An ino of 0 still means "not taken yet". The existing lock and fingerprint tests should cover this unchanged: a renamed or replaced -wal still has to fail archivosPropios(), and a hard link to an open database's file still has to be recognised.